When a named frame runs out of memory for its input or middle array, the tool now follows the message with a reason, just as it already does for rejections. The test helper for named-frame messages expects an exact match for these two errors, so it fails on the new output. It should accept a reason for them too.

Today `expect_named_message` treats only `rejection` as a message that carries a trailing reason. For every other error it demands an exact match against `named_message(frame, err)`. For `rejection` it builds a prefix by stripping the final newline from `rejection` and adding a space. It then checks that the output starts with that prefix, carries something after it, and has its only newline at the very end. The two out-of-memory messages now get a reason as well, so an exact match no longer works for them.

I keep a small static table of messages that take a reason and look `err` up in it with `std::find`. The head is built from `err` itself instead of `rejection`. The memory messages don't end in a period, so I add ". " when the trimmed text lacks one and keep " " when it already ends with a period. `rejection` probably ends with a period, since the old code joined it with a bare space. Tests should confirm both memory messages pass with a reason and that other errors still require an exact match.